When match rules are loaded, a rule that can't be used (the regex fails, it has no capture group, or a non-blank line yields no fields) is dropped with only a warning. Callers can't tell afterwards that anything was left out. A run that needs every rule should be able to find out how many were rejected since the last load or clear, and stop on it.

Today LoadMatchRules and LoadFile each call rules_.clear() and then parse. A bad line or expression goes through ShowWarning and is skipped. LoadFile skips a non-blank line that gives no fields, and AddRule returns false when the RegexError is caught, which covers a bad pattern and a capture_count below 1. No state records the skip. A caller could compare size() with the number of lines it expected, but comments and blank lines make that unreliable. So I'll keep a rejected_ counter beside rules_ and expose it through a rejected() accessor. I'll bump it at both warning sites, and only where a rule is actually dropped.

The count has to reset with the rules. I'll have Clear() zero both, and have LoadMatchRules and LoadFile call Clear() instead of clearing rules_ directly. Otherwise a reload would carry stale rejections forward. If the path is empty, Clear() has still run, so the count is 0. Direct AddRule calls accumulate until the next Clear. Tests should cover a file with one good rule, one rule with no capture group, one bad regex and a blank line, which should give size 1 and rejected 2. They should also check that reloading a clean file resets the count to 0.